The branch fiscal panel keeps its own set of ad hoc database objects: a query, two statement runners and a work transaction. Each one is hand-wired to the database and to a transaction, and each one has its SQL text and parameters rebuilt on every use. This code is verbose and easy to get wrong. The panel should read and update a branch's row the same way other screens now do, with no change in behaviour.

Right now the constructor creates IBQuery2, IBSQL1 and IBSQLTrab. It connects each of them to DataModule1's database and to either the caller's transaction or IBTransactionTrab. Mostra then clears IBQuery2's SQL, adds the select on filiais, sets the :codigo parameter, opens it, reads fields by name and closes it again. atualizaFilial takes the SQL text and a separate callback that binds the parameters, so the text and its parameters can drift apart. I want to use the shared TConsulta/TSql helpers instead, as the other screens in this effort already do. Then a statement carries its own parameters and the header only needs Consulta.h.

atualizaFilial will take a TSql built with a "where codigo = :CODIGO" line that carries the branch number. A small DaFilial helper in the source file can add that line. IBTransactionTrab stays, because the file-writing steps still use their own transaction. Its database has to be set whenever DataModule1 exists. Mostra reads through TConsulta on filiais_->Database() with transacao_. DATVAL_CERT should come back as the same date as before, including when it is null. A test should check that Mostra fills the controls from the right branch and that each confirmation updates only that branch's row.